Building the sub-grids for crowded cells is slower than it needs to be when a single cell holds a very long triangle list. A prism with around 10^5 sides, for example, leaves thousands of wall triangles in one cell. For each triangle, the builder works out which block of sub-cells it covers twice, once when counting and again when filing. That doubles the per-triangle range work on exactly the cells where it costs the most. The wanted outcome is that each triangle's sub-cell range is computed once per cell, and the resulting sub-grids stay identical.

Inside the per-cell builder in build_subgrids, the helper each_sub takes a triangle index, calls range three times (once per axis) to get the inclusive sub-cell span, and then visits every sub-cell in that box. The builder runs it in two passes. The first counts entries into out.start. The second, after the prefix sum, files triangle indices into out.items through fill. So range runs six times per triangle per cell. For a cell the walls of a 10^5-sided prism cross, that means thousands of triangles each doing the whole calculation twice. The work is pure repetition, because the bounds do not change between the passes.

I will compute the six bounds once, into a vector parallel to list, before either pass. Then each_sub reads from that vector by position j and never calls range. The filing pass writes list[j], so the stored item is the same triangle index as before. I could keep the inner loop unchanged and cache by triangle id in a map, but a vector indexed by list position is simpler and cheaper.

To keep the cache small I will store each bound as a uint8_t. That is only valid if every sub-cell coordinate fits in a byte. The coordinates run up to k-1, and k is presumably bounded by kMaxSubdivision, so I will add a static_assert that kMaxSubdivision is at most 256. I still need to confirm that range never returns anything at or above k.

The early return that skips subdividing an overfull cell runs before the cache is built, so it costs nothing in that case. A test should build a mesh with a crowded cell, ideally a many-sided prism, and check that the sub-grid's start offsets and items are unchanged. It should also check that queries through the sub-grid still return the same triangles.